Today a keymap file whose size is not exactly the expected keymap size is read partially. The loader fills whatever the file reaches, so a torn or truncated file quietly overwrites the start of the device image and part of the key records with leftover bytes, and an over-long file is also accepted. Such a file should never be taken as the user's keymap. When the key page reads only the records, it should refuse the file with a message and leave both the file and the records untouched. A normal load should set the bad file aside under a "broken" name, write a fresh full-size file from what is in memory, and tell the user that the old copy was kept.

Right now loadKeymap takes any file length. The old test pins this down: a 100-byte file sets image[99] to 0x11 and leaves image[100] alone. A file that reaches into the second record sets record 0's spare and record 1's kind, while record 1's spare is kept. That is how a half-written file becomes a half-applied keymap with no warning. The macro file is being changed the same way, and the profile store now refuses any size other than a bare device image or a full profile. So the keymap loader should also treat a wrong size as "not this file" instead of reading a prefix.

There are two callers with different needs. With KeymapBlocks::RecordsOnly, the read the key page does while the window holds the settings, replacing the file behind the user's back would be wrong. That path should return an error whose English text contains `keymap.bin" holds`, leave records[0].spare at 0xAB, and leave the file at its old size. The full load should rename the file to a keymap.bin.broken-* sibling and write a new file of kKeymapFileSize from the image and records in memory. It should return KeymapLoad::Replaced with a notice containing "It was kept as". I prefer this to padding or truncating the file to size, because those would still turn garbage into settings. Renaming instead of deleting keeps the user's bytes for inspection.

The edge cases are on both sides of the exact size: an empty file (size 0), 100 bytes, kKeymapFileSize - 1 and kKeymapFileSize + 1. The one-byte-long case matters because the old code accepted long files and read only the front. Each size runs in a clean directory, so exactly one broken-* file can be checked and its size compared with the original. After replacement, image[0] must still be 0xEE and records[5].vk must still be layoutVk(5), which shows that nothing from the bad file reached memory.

Other code probably needs a look as well. The notice type on the load result, the key page's handling of the RecordsOnly refusal, and the atomic write used for the fresh file, which should presumably use the same write helper the macro and profile code rely on. The test replaces ShortFilesFillWhatTheyReach with a loop over the four sizes. It checks the refusal first and then the replacement on the same file, resetting records[].spare to {0xAB, 0xCD} before each size.